When the host window draws the skin at a scale other than 1, the level meters redraw the wrong areas. Their bar and overload-lamp invalidations are given in skin pixels but used as widget pixels, so scaled panels either leave stale bars or repaint the wrong region. Meter updates should follow the skin scale. Each repaint should also stay cheap, so a small bar update does not redraw every scale label.

Right now `set_levels` calls `m_parent->update(bar_rect(ch))` and `m_parent->update(lamp_rect(ch))` directly. Those rectangles are in skin pixels, and the host widget can now scale the skin, so the region is wrong whenever the scale isn't 1. The helper `guiUpdateSkinRect` in tczuzadwidget.h maps a skin rect onto the widget before invalidating. Routing both calls through it keeps the meter independent of how the host scales. A hand-rolled conversion in the meter would duplicate what the host already knows.

The other cost is in `paint`, which draws every scale label on each repaint. `layout_labels` currently keeps only the union `m_labels_rect`. A bar tick's dirty area is small, but the union can overlap it, so the labels get redrawn needlessly. I'll store each label's padded rect in a per-label `m_label_rects` array and skip a label when `needed()` says its rect isn't dirty. Because the labels sit between the bars, a bar update should touch none of them. Rounding at non-integer scales could make a widget region spill one pixel beyond its skin rect. `needed()` should probably be checked to see that it compares in skin space or is tolerant of this. The bench and test harness should invalidate through the same helper. The update benchmark should run at 100% and 200% scale using the @2x pictures and compare against mapped rects, to pin down both correct regions and cost.